The CSV forcing tests check the memory bound on rows with two separate tests. One covers a file with P, E and Q. The other covers a file that also has T. The two bodies are nearly identical and differ only in the input text, the byte budget and the expected refusal message. I want them folded into one parameterised test with a named case for each, so that more series layouts can be added cheaply. The comment should also state clearly how a row is sized: a double for each of P, E and Q even when absent, plus T when present.

Today there are two tests, RowsAreBoundedByMemory and RowsWithTemperatureAreBoundedByMemory. Each one calls parseCsvForcing with a byte budget that fits exactly two rows and expects steps() to be 2. It then calls again with one byte less and expects a ForcingFormatError with a precise message. The three-series text has a blank line before its second row, so the refusal names line 4 with "47 bytes, 24 a row". The temperature text has no blank line, so its refusal names line 3 with "63 bytes, 32 a row". Apart from these values the bodies are copy-paste.

I'll turn this into a value-parameterised suite, since the file already has a NamedCase base and a CaseName() name generator for other parameterised tests. A MemoryCase struct derives from NamedCase and carries the text, the two-row byte count and the expected message. A TEST_P CsvMemory.BoundsTheRows runs the same body for each case. The second call uses c.twoRows - 1 instead of a separate hard-coded number, so the "one byte less" relationship is stated once and can't drift. The budget is a std::uint64_t, which means adding <cstdint>. I'd rather not collapse the cases into a loop inside one TEST. The parameterised form gives each layout its own reported name, ThreeSeries and WithTemperature, so a failure says which layout broke.

The expected message is still written out in full rather than built from twoRows. I want the test to pin the exact wording, including the line number. That number depends on the blank line in the first case, and keeping that blank line preserves a check that line counting includes empty lines. The 47 and 63 in the messages must match twoRows - 1 for each case, which I'll check by hand: 48 - 1 = 47 and 64 - 1 = 63. The refusal branch keeps ADD_FAILURE() for the case where no throw happens, and it still catches only ForcingFormatError.

The comment moves onto the TEST_P and spells out the sizing rule. A row always stores P, E and Q as doubles, Q even when absent, and T only when present. That gives 24 and 32 bytes a row, and those are the figures the messages carry. Nothing outside this test file should need to change.